The script-facing file and folder dialogs take their starting paths as raw text. A script that writes a start folder or default file with forward slashes, as scripts commonly do, hands the dialog a non-native path. That path may not be honoured as written. The rest of the script API is being moved to read path arguments uniformly as native paths. The file dialog's second and third arguments and the folder dialog's start folder should be treated the same way.

Right now FileDialog reads arguments 1 through 5 with TextOrEmpty, which is ReadString with an empty fallback. FolderDialog reads its title and startFolder the same way. Nothing converts separators, so a start folder like "C:/data/img" reaches the DialogPort unchanged. Elsewhere, ReadPath (ReadString followed by ToNativeSeparators) is becoming the shared reader: FileSize, NewTempFile, PlaySound, the palette functions and the extraction calls now use it. It is no longer local to the file-functions module, so it should be available here; I still need to check that it is exported from the shared header this file already includes.

Only the arguments that are paths should be normalised. For the folder dialog that is just the start folder. For the file dialog I convert arguments 2 and 3 and leave 1, 4 and 5 as text. I'm taking those positions to be the path-typed ones in MakeFileDialogRequest, but I should confirm against its parameter order. Running a title or filter through separator conversion would corrupt it, so a blanket change to TextOrEmpty is out. Instead I add a sibling PathOrEmpty that keeps the same empty-string fallback for non-strings. Missing or non-string arguments still give an empty path, exactly as before. A test should pass forward-slash paths to both dialogs through a fake DialogPort. It should check that the recorded request holds native separators for the path fields and untouched text for the title and filter.